Motion frames are stored as a list of per-row lists. Every caller has to pull out a row's raw pointer and length by hand before a pose can be evaluated. Callers should be able to hand a whole frame row straight to the pose evaluator as one contiguous view. The per-row list containers should go away, so that row data lives in a single flat table.

Today most consumers of `motion.frames`, this test included, index with `std::as_const(...)[frame]` to get a `const QList<double>&`. It then calls `evaluateRow(row.constData(), row.size())`. Once `frames` becomes a flat row table whose indexing yields a `std::span<const double>`, and `evaluateRow` takes that span, the pointer-and-length split goes away. The `as_const` dance goes too, since it only existed to avoid a QList detach. In this test both loops simply bind the span and pass it through. `fromDeclared`, `fromFixed` and `fromCopy` all get the same row, as before. The expected positions still come from `TestSupport::Rerig::worldPlaces` per frame.

I keep `evaluateRow` taking a span instead of adding a second overload that keeps the pointer form. One signature stops callers from passing a mismatched length. Other call sites need the same edit. Those include the CSV writers, the C3D sample conversion, the fuzzers and the benchmark's frame filling, which now builds the table through a writable row accessor. The tests should keep pinning that each evaluator's positions match the reference for every frame, and that centres of mass still come out right.